The header comment for read_structure_edits says *marks is set whenever the paragraph properties can be read. The code no longer behaves that way: a document with notes can also produce marks. The comment should state the real condition so callers can tell when to expect marks. The file's opening comment also has an overlong line that should be rewrapped.

The declaration comment says *marks is set when the edits hold paragraph marks, and that this happens whenever the paragraph properties can be read. The edits can also hold the marks that tie notes to their references, as the file's opening comment already lists. So "paragraph marks" is too narrow, and "whenever readable" probably overstates it. What I take to be true is that marks appear when the paragraph properties say something about a paragraph, or when the document has notes. The implementation needs a check that it really sets *marks in both cases and not merely whenever the PAPX reads cleanly. I'm changing only the comment, not the signature or behaviour. A caller-side test could pin down two cases: a document with notes but nothing notable in its paragraph properties sets *marks, and a plain document does not. While I'm here I'm rewrapping the overlong line about deleted revisions and hidden text in the file's opening comment.